The error box the game shows, when the field holds no usable number or the picture fails to load, does not fit well. It is not centred on the game window. When the window has been moved partly off the screen, the box can end up partly off it too. A very long message, such as a 400-digit entry, can run past the box's edge, and the title may not show in full. The box should centre its frame on the window's frame, stay wholly on the screen, show its whole message and be wide enough for its title. The test support must be able to check all of this.

Today `closeReport` runs an action, finds the message box it opens, and records a few things: whether it was shown, its buttons, its owner, the face and point size of the message label (with OK's face added when it differs), and the box's width. Then it clicks OK. That is enough to check wording and fonts. It says nothing about where the box sits, what frame surrounds it, which screen area it must fit in, or whether the message is actually drawn inside it. Tests for centring and on-screen placement cannot be written against it.

So the report needs more fields. The first is `geometry`, the client area Qt was asked for. The second is `frame`, from `DialogFrameMargins(box)`, so a test can grow the client rect into the outer frame and compare centres with the owner's `frameGeometry()`. Using the same frame function the box's own fitting code uses keeps the test and the code on one definition. I need the system header for that, and I assume it lives in platform/system/system.h, which I should confirm. The third is `screen`, the box screen's `availableGeometry()`, because the box must stay within the area offered for windows, not the raw screen. For the message I record the label's font, its contents rect mapped into box coordinates, and a grab of that contents rect. A test can then lay the text out itself and see whether anything ran past the edge, rather than trusting the label's reported size. Calling `grab` needs a non-const label, so both lookups of `qt_msgbox_label` should take a plain `QLabel*`. I look the label up a second time after the width is read, which keeps the new block separate from the face logic above it.

The title is harder. Qt cannot tell me how much width the window manager needs to show a caption whole, so I measure it the way the system does. On Windows I read `NONCLIENTMETRICSW` and create the caption font from `lfCaptionFont`. `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` gives the text width. I add the small icon, three caption buttons, four fixed frames and 32 px of space, then divide by the device pixel ratio to get Qt pixels. Elsewhere I use the bold title font from `QFontDatabase` and a `QTextLayout` line's natural width, which probably follows shaping better than a plain advance. I add four bars, each the font height plus 8, for the icon and three buttons, and 16 px of margins.

A few cases need care. If `SystemParametersInfoW` fails, the measurement means nothing, so `qFatal` is better than a silent wrong answer. The GDI font and device context must be released, and the old object selected back into the DC before the font is deleted. Rounding to whole pixels is deliberate, and the centring test compares with a 1 px tolerance because the box's own fitting halves lengths in whole pixels.

The header declares the new fields and `captionNeeds`, with comments saying what each one measures. The dialog code that refits the box lives elsewhere and is being changed alongside this.

The tests should cover four things. The box's frame must centre on the window's frame within a pixel, whether the error comes from Enter or the button, from a 400-digit entry, or from a picture that is not a JPEG. The frame must stay inside the screen's available area when the window hangs past either corner. The grabbed text must show the whole message within the label. And, probably, the box must be at least as wide as `captionNeeds` says its title requires.